lx751ctl needs a `play` command that plays one slot of a program file as a day, on a dimmer or with `--simulate`. It takes `--slot N` (required, 0..9), `--minutes` of wall time (0.01..10080), and `--from`/`--to` as HH:MM times of day. Bad arguments must be refused with a clear `lx751ctl play:` usage message before anything else happens. Separately, `--csv` output has to be real RFC 4180: a name with a comma, quote or line break must not break the columns, and scripts must get the name's bytes exactly as stored.

The test file already follows one pattern: a row struct with a Name and a PrintTo that prints it, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P named by RowName. The TerminalText escape rows and the clock-argument rows work this way, and the clock-argument rows run the tool in-process through RunTool with a TMemorySink. I will give both new areas the same shape so each refused case or field case appears as its own named test.

For CSV, the problem is that a plain join of fields is not valid RFC 4180 once a slot name holds a comma, a double quote, a CR or an LF. I am adding a CsvField helper next to TerminalText in the output module. It returns the text unchanged unless it contains one of those four characters. In that case it wraps the text in double quotes and doubles each inner double quote. The obvious alternative is to reuse TerminalText. I am deliberately not doing that: CSV is read by programs, so escape sequences and UTF-8 must pass through byte for byte. The terminal-safety escaping belongs only to human-facing output. I still need to check that every existing `--csv` path goes through the new helper and not through TerminalText.

The CSV rows need to pin down these cases. A plain word stays unquoted. The empty string stays empty, with no pair of quotes. Leading and trailing spaces and UTF-8 bytes stay unquoted; RFC 4180 does not require quoting for spaces, and trimming would lose data. A comma forces quotes. A value with embedded quotes gets every quote doubled, including a trailing one, which gives the awkward `"a""b"""` form. LF and CR each force quoting independently, so a lone CR is not missed. An ESC sequence passes through unescaped, which is the row that separates this helper from TerminalText.

For `play`, the device argument parser gains `--slot`, `--minutes`, `--from`, `--to` and `--fit`, each accepted only where the command allows it. These values are kept as strings so that `play` can validate them and report the offending text exactly as the user typed it. A missing `--slot` gives "--slot N is required". Each invalid value gives a message that names the allowed range and quotes what was given. `--csv` is not a `play` option, so it falls through to "unknown option '--csv'".

The ordering matters. The arguments must be validated before the program file is read, and before any session or event loop starts. Otherwise a nonexistent path would surface as a file error and hide the usage error, or a device would be touched for nothing. The test therefore passes "/nonexistent/p.lx751" on purpose. It expects exUsage, stderr beginning with "lx751ctl play: " followed by the message and a newline (checked with rfind at position 0, since a usage hint may follow), and nothing written to stdout.

The rows target the boundaries and near-misses:
- Slot 10, one past the range.
- Minutes of 0.009, just under 0.01.
- Minutes of "inf", which a naive strtod would accept, given in the `--minutes=` form so that syntax is covered too.
- Minutes of "2m", a number followed by a unit suffix.
- A `--from` of 24:00 and a `--to` of 07:60, each one past the limit.
- A time with seconds.
- A signed hour "+7:00", the same trap the clock arguments already guard against.

The time parser must therefore demand exactly two digits, a colon and two digits, and must not lean on stoi's leniency.